The command-line tool can write firmware to a board (flash) and download AWL byte-code (awl), but it has no way to check what is already on a board or to save it. Users want two things. The first is to compare the board's firmware with a hex file without writing anything, with an exit status that says whether the two match. The second is to read the firmware out into an Intel HEX file. They also want the same compare-only check for the AWL area. This lets them confirm a field unit's contents, or back them up, without risking a write.

Today the command table lists flash and awl, along with info, send, config, reset-counters, onewire, script, sd, terminal, watch and ports. Every entry that touches flash writes it. The download runner behind them has only the download paths. The other files show that runner being reworked into shared helpers, chooseAndRun and runOnFile, that take a job kind. They also show Verify and read paths being added next to FirmwareDownload::Run, and an IntelHexWriter. What this file has to do is expose those as commands and document them so that the help text stays accurate.

I add two table rows, read-flash and verify. Each takes exactly one FILE.hex argument, supports json, and is built with make<...> like the others. They sit right after flash, so help lists the firmware operations together. For read-flash the description has to state what the writer does. It reads from address 0 to the end the bootloader reports. It writes 16-byte records, with segment records above 64 KiB. It leaves out all-0xFF lines unless --all is given, so --all is the row's one option. The file is written only once the read is complete, so a read that breaks off leaves no file and leaves an existing file as it was. The description also says the firmware is started again afterwards. For verify I describe the exit codes, 0 when every byte of the file's image matches and 1 when not, and I say that the output names the first difference and the count of differing bytes.

I considered making verification a --verify option on flash, which would mirror how awl is going to get it. I keep it as its own word instead. Verifying firmware is a distinct job in the runner, with its own job name, and a separate word keeps flash's meaning simple. AWL is different: there is no dedicated AWL verify command, and the comparison runs inside the awl command through its own runner call (verifyByteCode). So --verify becomes an option there. It clashes with --watch, because one writes nothing and the other keeps downloading, so AwlCommand::takeOptions rejects that pair. I hook it into the row through takeOptions. The awl description must also say that after --verify the board leaves its bootloader and starts its firmware as at power-up.

The common --json option text lists the commands that produce JSON. It has to gain read-flash and verify, otherwise the help misleads. The new includes for ReadFlashCommand.h and VerifyCommand.h go in alphabetical order with the rest.

For tests, the writer test elsewhere checks record counts, an erased image producing no data records unless kept, and round-trips through the reader and srec_cat. On the command side, the help or table output should show both new words, --all, and awl's --verify. Giving awl both --verify and --watch should fail with the takeOptions message. A verify mismatch should exit with 1.